Two of our diagnostics tests, the SARIF check on the planted-mistakes sources and the railway run-too-short case, each carry the same block that validates the produced SARIF log against the OASIS 2.1.0 schema. That block locates the schema in the shared schemas folder, skips with a message if it is missing, writes the log and runs Python's jsonschema over it. Having it copied in two places invites drift, and more SARIF tests are likely to come. I want the schema validation done once, with each test asking for it in a single line and behaving exactly as before.

Right now `PlantedMistakes.AsSarifThatTheSchemaTakes` and `RailwayDiagnostics.ARunTooShortInJsonAndSarif` both end with the same dozen lines. Each builds the path to `sarif-schema-2.1.0.json` under `SCENARIO_SHARED_SCHEMAS` and calls `GTEST_SKIP()` with a note when that file does not exist. It then writes the SARIF text to `check.sarif` in the author's folder, runs `/usr/bin/python3 -c` with a short script that loads both files and calls `jsonschema.validate`, and expects status 0, printing `error_text` on failure. The only differences are the output string (`run.output_text` against `sarif_run.output_text`) and the folder (`author_.folder()` on the fixture member against a local `author.folder()`).

I'll pull this into a free function above the tests that takes the log text and the folder as a `fs::path`. Those two are the only things that vary, and the fixture-member and local-variable cases both reduce to a path, so a plain function suits both callers. A fixture method wouldn't, because the railway test isn't a `PlantedMistakes` test. A custom assertion or predicate-formatter would let the caller write `EXPECT_...`. But skipping has to stay part of the step, and the body already runs a process and needs its status and stderr, so a `void` helper that does its own `EXPECT_EQ` is simplest. It also fits the `void` return that `GTEST_SKIP()` needs.

The edge case to think through is the skip. Inside the helper, `GTEST_SKIP()` marks the running test as skipped and returns from the helper, not from the test body. Both tests call the validation as their last statement, so nothing follows, and the outcome matches today: earlier expectations have already been checked and the test reports as skipped when the schema is absent. If a later caller placed the helper mid-test, code after it would still run after the skip was recorded. That is worth noting in the comment so nobody relies on it to stop the test. Failures inside the helper will report the helper's line, not the caller's. That is acceptable since `error_text` carries the jsonschema message, though a `SCOPED_TRACE` could be added later if it proves confusing.

Nothing else should need to change. The Python snippet, the interpreter path, the file name `check.sarif` and the working directory passed to `run_program` all stay as they are. `testing::write_file` and `testing::run_program` are used exactly as before. The helper must come after the `fs` alias and the testing utilities are available, which they are by the time the earlier test `AsJsonOnCheckAndCompile` ends. Placing it right after that test keeps it before both users.

For verification, the two existing tests are the pin. With the schema present, both should still pass validation. With it moved away, both should report as skipped with the "is missing" message, not as passed or failed. A log deliberately made invalid should still fail through the helper with jsonschema's text in the output.